Several of the C++ sources and their tests no longer match the project's clang-format style. Many lines run past the configured column limit, and a few constructs are spaced differently from what the formatter produces. The listener probe, the container-socket and HTTP helpers, the command runner, the gateway and ping code, and the listener tests are all affected. As a result, running the formatter produces noise in unrelated edits and any format check fails. Bring these files back into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

Right now the code in this file works, but a number of its lines are longer than the formatter allows. Examples are the `sendto` call in `diagnosedListeners`, the `std::tie` comparison in the sort lambda of `ownListeners`, the `DOCKER_HOST` check in `containerSockets`, the status check in `httpBody`, and the `duration_cast` for the remaining time inside `runningContainers`. There is also `struct stat owner{};`, which the formatter wants written as `struct stat owner {};`. Re-running clang-format over the tree rewrites all of these, so a formatter pass on any of these files sweeps in unrelated churn.

The cleanest fix is to apply exactly what clang-format emits. Hand-wrapping in some other style would not survive the next formatter pass. I will break long calls after a comma or after a binary operator, and indent continuations the way the tool does. The init-statement `if` in `containerSockets` wraps after the semicolon, with the condition aligned under the declaration. A trailing `return std::nullopt;` that no longer fits moves onto its own indented line. The `struct stat ... {}` spacing looks odd, but it is how the formatter treats brace initialization after an elaborated type specifier. I will accept it rather than fight the tool or add a config tweak, because that would widen the scope of this change.

The same treatment is needed elsewhere. The command runner has its own `struct stat info{}` and an over-long `duration_cast`. It also has a one-line `if (timedOut) return fail(...)` that wrapped awkwardly, and the `parseSpeedTest` signature. The gateway/ping code has `defaultGateway`'s signature, a trailing comment that pushes past the limit, a one-line `for` with an `if` body, and a long `.count()` chain. The one-liner `makeIcmpPinger` needs to be expanded. The listener tests have the long `tcpHeader` literal and the concatenations in `tcpLine` and the test bodies.

The edge cases I need to watch are where reformatting could change meaning. Splitting the `tcpHeader` string into two adjacent literals must keep every character. In particular, the space before `inode` has to stay attached to the first piece, so the header the parser sees is byte-for-byte identical. Moving the trailing comment in `defaultGateway` onto the wrapped assignment must not swallow code. Splitting the single-statement `for`/`if` across lines must keep the `if` as the loop body. No other token changes anywhere.

There is no new behaviour to test. The existing tests should still pass untouched: listener parsing and ownership counting, HTTP body extraction, speed-test parsing and the ping paths. This matters most for the tests built on the split header literal. The real guard is that running clang-format over these files afterwards yields no further edits. Probably the formatter check in the build should be run in dry-run, fail-on-change mode to confirm it.